The standalone settings are written in place. If the app crashes or the disk fills up during a write, the settings file can be left truncated or half-written, and then the theme and internal BPM are lost. Settings should be saved whole or not at all. A damaged or oversized file should not be read blindly on startup.

StandaloneSettings currently holds a juce::PropertiesFile. It is built either from the Options it is given or from a file paired with defaultOptions(). setThemeIndex and setInternalBpm call setValue and then saveIfNeeded, so the write goes to the target file directly. Elsewhere the project is moving writes to BwkFiles helpers that replace a file whole. The settings should go through the same path, by holding a BwkFiles::SafePropertiesFile built from a file. For the Options constructor, options.getDefaultFile() gives the path. The other option settings, such as the save timer and lock, are then dropped. That is probably fine, because we save explicitly anyway.

The setters call saveNow, which keeps the promise of a write at once. The header's getFile has to change to location(). The standalone app also needs to stop using juce::ApplicationProperties. Its device settings get their own SafePropertiesFile, which is passed to StandaloneFilterWindow. That probably needs SafePropertiesFile to derive from PropertiesFile, which I still need to check. A test should check that a setter leaves a complete file that reloads to the new value. It should also check that a truncated file on disk falls back to the defaults.